Every library the host loads keeps a file descriptor open for as long as the loader may know it by its "/proc/self/fd/N" name. The loader never forgets libraries it keeps after dlclose, so loading such a library again and again leaks descriptors. Loading should hold no descriptor afterwards. A reused descriptor number must still never bring back a different, earlier library.

Right now `library` opens the trusted file, dlopens it as "/proc/self/fd/N" and then keeps the descriptor through `platform::file::release()` in `fd_`. `release_name` gives it up only once the loader no longer knows that name. The point is that a later file opened on the same number is never taken for this library. But the loader keeps some libraries after dlclose, often C++ ones with unique symbols, and keeps every name they were opened by. For those the descriptor is never let go, so each load costs one.

I'd rather close the descriptor right after loading and remember which file each number's name was given for, keyed by number and holding device and inode, behind a mutex. If a number is already recorded for a different file, I duplicate the descriptor with F_DUPFD_CLOEXEC above it and try again until I reach a number that is free or recorded for this same file. The same file on the same number can reuse its name, which is harmless. If the dup fails, I report errno as a host error. With this, `fd_`, `name_`, `release_name` and `file::release` go away, and `loader_error` becomes a free function that swaps the name for the path. The test should load the same path three times and check that the open descriptor count is unchanged. The test-side `open_descriptors` helper probably still needs a look. The existing check that the reader gets a name other than the writer's should keep passing.